Closing the Decrement window (and the similar Increment, Advance and Loan entry windows) throws away whatever amount has been typed but not yet saved, with no warning. A user who closes the window by mistake loses the entry silently. Closing should ask before discarding unsaved input, and say nothing once the entry has been saved.

Right now DecrementWindow has no closeEvent override, so QWidget closes it immediately whatever is in Text1. save() reports success, resets Text1 to "0" and refreshes the decrement list, but nothing tracks whether the box holds typed, unsaved work. I want a small helper, shared by all four entry windows, that watches the relevant inputs and asks through the prompter whether they may be discarded. For this window only Text1 matters. The helper is created in the constructor as a child of the window with the description "The decrement on the screen". The closeEvent override calls the helper's mayDiscard check and ignores the event if the user declines.

The tricky spot is save(). It sets Text1 to "0" itself, and that programmatic change must not count as unsaved input. So I clear the helper after the success messages and before resetting the text. That probably depends on the helper ignoring non-user edits, which still needs checking. The header also needs the protected override and an m_unsaved member. A test should check three things. Closing with a typed amount prompts, and declining keeps the window open. Closing right after a successful save does not prompt. Closing a window that has never been touched does not prompt.